Computing the LAME CRC-16 over large buffers is slower than it needs to be. The slicer now takes this CRC over the audio of every track while copying it, and the repair engine checks it too, so the checksum runs over whole tracks rather than a few hundred bytes. On long inputs the throughput should improve noticeably. Results must stay bit-for-bit identical to today's for every length and starting value, including calls that continue a CRC from an earlier call. Short inputs should not get slower.

Crc16::lame today runs the reflected 0xA001 polynomial slice-by-eight. Each step takes eight bytes and XORs eight lookups from kLameSlices. Anything under eight bytes at the end falls back to the byte-wise kLameTable loop. That part is already fairly cheap. The problem is that every step needs the `value` from the step before it. The loads and XORs of one step cannot overlap with the next, so on a long buffer the processor mostly waits on that single dependency chain. With a CRC now taken over entire tracks as they are copied, this chain sets the cost.

The usual fix is to split the work into independent streams and join them afterwards. A CRC with no final XOR is linear over GF(2). The CRC of A followed by B, from some initial state, equals the CRC of A advanced past |B| zero bytes, XORed with the CRC of B started from zero. So I cut a long buffer into four lanes, each a multiple of eight bytes long. Lane 0 starts from the caller's `crc` and the other three start from 0. All four advance in the same loop, so the processor has four independent chains to interleave. Lane 3 keeps going to the real end of the buffer, through the remaining eight-byte blocks and the byte-wise tail. Lanes 0 to 2 are then moved forward past everything after them, which is length − (k+1)·lane bytes, and XORed in.

To move a state past n zero bytes I would rather not actually feed zeros through the table, because that costs as much as the data it replaces. zlib's combine method works better here. I build the one-zero-bit operator as a 16×16 matrix, with 0xA001 in the first column and a shift in the others. Squaring it gives two bits, then four, then eight, which is one byte. Walking the bits of n while squaring alternates between two matrices, so the work grows with log n. I pull the existing step body out into a small helper, lameStep, that takes the state and a pointer. That way the four-lane loop, the tail loop and the short path all share one definition rather than four copies of the eight-way XOR.

The lanes only pay off on long inputs. The matrix setup is repeated for each of the three lanes that need joining, and that is a fixed cost. So I keep the current single-chain path for anything under 4096 bytes. Tags, headers and short frames therefore behave exactly as they do now. At 4096 and above, the lane length (length/4 rounded down to a multiple of 8) is at least 1024. Every shift count is then at least one lane, so the zero-length case never comes up, although shiftedByZeros would simply return the state unchanged if it did.

No callers need to change. The signature and results are the same, and code that chains calls by passing the previous CRC back in keeps working, because lane 0 carries the incoming state. The one thing to be careful about is that lane 3's byte-wise tail still handles lengths that are not multiples of 32 or of 8.

The tests should compare the new function against a plain byte-at-a-time reference on random data. They should use lengths just below, at and above 4096, lengths whose remainder after the lanes is 1 to 7 bytes or several blocks, and much larger buffers. They should also cover nonzero initial CRC values and the case where a buffer split at an arbitrary point is fed in two calls, checking that the result matches a single call over the whole buffer.